Startup builds the device-mapping tab and the support tab in full, including both mapping tables, their buttons and every support setting, even when the user never opens those tabs. That startup cost buys nothing in that case. Each tab's contents should only be created the first time the tab is shown, or when something asks for them. The stored mapping must still be read at startup, and the group's title and checkbox must still work. A screen reader must still report every control as its proper kind.

Today the CDeviceMapping constructor calls vBuildWidgets on the group, sets up both tables, wires the buttons and then loads the mapping, all eagerly. SupportSettings does the same in its constructor. I want construction to do only the cheap part: set the group title and checkable flag, install an event filter on the group, and read the stored mapping. The heavy part moves to vEnsureWidgets, which guards on m_poTableLocal so it runs once. The panel's sigContentNeeded signal triggers it, and so do the poTableLocal/poTableRemote accessors, so tests and callers still get real tables. These accessors can no longer be const. I keep the group as a QPointer so a late call after the group is destroyed does nothing. That means including QGroupBox rather than forward-declaring it. The stored mapping may already be applied before the widgets exist, so when m_bApplied is set I fill both tables right after building them. Then I tell ScrollPanel that late children were made.

I build the contents inside a detached body widget and attach it whole. A checkable group disables each child that joins it, and a screen reader that queries a half-built widget keeps calling it a plain widget. The test helper that found the group as the table's parent now has to walk up the parents. Tests should check that the tables exist, are filled, and sit inside the checkable group.